The batch command's JSON writer is being moved off the reading driver's text tables and onto the chart's numbers, with its own printer for doubles. Today the tests only check a byte-for-byte match with the driver's compact JSON. They need to check instead that every value, and every double bit for bit, stays the same. The row handling also needs pinning down: control characters in a name are refused by both batch and stats, the `--format csv` table holds the JSON lines' values, and a progress line appears only on a terminal, with `--quiet` turning it off.

Right now `writerLineIsTheCompactObject` appends to a `std::string` through `appendLine(state, outcome, zone, line)`. It then requires the exact bytes of `CompactJson(ReadingJson(state, outcome, zone))` after the "kept|" prefix. That holds only while the writer prints numbers the way the library does. The writer is about to take a row made of a line number, the birth, the chart and a `ChartFacts` filled by `DescribeChart`, and write into a `ByteBuffer`. Its numbers will come from our own shortest-double printer, so the digits may differ even when the values are equal. The right check is therefore to parse both texts and compare them as JSON objects. The line must still start with the prefix and end with "}\n".

One fixed birth is too thin a check for a writer that now rebuilds the whole object from numbers. I want about 1500 random births, seeded so they can be repeated, across the year range, the zones and both hemispheres. They should alternate Standard and Precise and cycle through `kHouseSystems`, skipping any form `CheckFormValues` refuses. Each one is compared against the driver's reading. That ties the new path to the old one wherever they could drift apart.

The printer needs its own tests, because JSON equality hides how a double is printed. I'll compare against `std::to_chars` through the significant digits and the power of ten of the first digit. Comparing the text directly would be wrong, since our printer may put the decimal point in a different place than the library does. The text must also contain '.' or 'e' so it reads as floating point, and `from_chars` must give back the same bits. The bit check is what catches negative zero, which has the same empty digits as zero. The edge cases are where shortest printing usually fails. At a power of two the spacing below is half the spacing above, so I test the value itself, its neighbours on both sides, and the last double before the next power. I also test the limits of the hand-made range, 2^-10 and the double just below 2^21, on both sides. The extremes are covered too: denorm_min, max, zero and negative zero. A million random values follow, half of them longitudes and half with raw exponent fields between 1010 and 1046, so every binade near the hand-made path is hit.

Since the writer no longer passes through the driver, I want proof that the old output survives at scale. A Python helper, batch_check.py, run with the `STARLOOM_BATCH_CHECK` path, re-serialises 2,000 generated rows and hashes them without their applying flags. It does this for both methods, and the digests are fixed. Digits then don't matter, only the doubles. The applying rule changed separately and has its own test, so leaving those flags out is deliberate. The run exits 1 because the generated rows include refusals. If python3 cannot run, the helper must return a visible marker rather than an empty string, so the test cannot pass by accident.

Names come next. Names with NUL, tab, a newline inside quotes, ESC or DEL must be refused in their own row by both commands, with exit 1. The reason is "name must not hold control characters", given as a `{"line":2,"error":...}` object from batch and as "line 2: … (row skipped)" from stats. A name in UTF-8 beyond ASCII must still be taken. For the CSV table, Python's csv module should read back the same values as the JSON lines, including a quoted name, a non-ASCII name and bytes that are not UTF-8. The header should start with "line,name,universal_time," and end in ",error" with CRLF.

Progress needs a real terminal, so I'll run the tool under script(1). The line reads "\rN rows, N rows a second, M:SS left" followed by ESC[K, and a final "\r\x1b[K" clears it. It appears for batch into a file and for stats. It does not appear with `--quiet`, or when batch writes its lines onto the terminal itself. When standard error is piped, "rows a second" must never show.